The debug configuration store's saves and its parsing of the file need to hold up.

Today a save that fails part way through writing the file can leave it half old, half new. Text followed by the leftover tail of a longer older version, or by zeros, is not reliably refused. A device named twice silently takes the first entry, so the second can come back with its old settings once the first is removed and the store is saved.

What is wanted:
- A save interrupted after its new text is complete is finished the next time the file is opened.
- Anything after the document other than whitespace is refused as invalid JSON.
- Names that appear twice are refused, with the name reported: device names compared exactly, other member names compared without regard to case.
- "D" and "d" remain two separate devices.

From the tests as they stand, opening the store keeps the first of two members with the same device name and quietly drops the second. The malformed-document table has no case for text left after the document, either an older, longer text's tail or trailing NULs. My guess is that the parser stops after the first complete value and ignores the rest. Both behaviours are wrong for a file that gets rewritten by the store and also edited by hand.

Duplicates first. If "D" appears twice and I keep the first, the second is only hidden. Removing "D" and saving would bring the second back with settings the user never saw. So open has to fail with -52013, the objectNameCollision error. The payload should carry the offending name as a token value, the file should stay untouched, and the lock should be released. The same rule applies one level up ("version" next to "Version", "devices" next to "Devices") and inside a device ("ServerIsOutOfProcess" next to "serverisoutofprocess"). Those member lookups are probably case-insensitive, so two spellings would be ambiguous. Device names are different: they are compared exactly. "D" and "d" must stay two devices, and removing one and saving must leave the other with its own value in the formatted file.

Trailing content is refused as -52005, invalid JSON. A companion change gives the JSON helpers a whole-document parse that allows only whitespace after the value. I want the store to go through that parse rather than checking for trailing content on its own, so the rule is the same everywhere.

The part-way save is the bigger piece. The test hook reports file steps. After a rename step it counts write calls, and it fails the second one with EIO. The comment says the side file holding the new text is complete by then, and the assertion insists the file itself was partly rewritten. So the save completes a side file at the path with ".saving" appended and then writes the new text into the original file. Writing into it probably keeps the lock on the file the path names, which the synchronized-configuration test also cares about. A failure there leaves the file torn. The next open has to notice the completed side file, finish copying it into place, and remove it. The reopened store should then show the new values. A save right after reopening should report nothing to write, because the file holds exactly the text of the failed save. How the side file's completeness is judged still needs a close look, so that a half-written side file is never taken as final.

For the test to mean anything the text must take several write calls. Three hundred devices push it past 2 × 4096 bytes, which I check up front. I expect writes go out in chunks of that size, but that needs confirming. The test must restore the hook to null before anything else runs.

The malformed table now needs strings with embedded NULs. Case.text becomes std::string, built with the "s" literal. The trace goes through PrintToString so that NULs show up in it. I also need to check that the fixture's write and content helpers take a std::string and keep its full length, so that the comparison against c.text covers the zeros too.